Pressing F1 does not work on current Windows. The program hands the request to Windows Help with a .HLP file beside the executable. That viewer is no longer part of the system, so users get "Failed to launch help." and no help at all.

F1 should open help inside the program itself, at the topic of the page or dialog in use. Pressing it again should reuse the same window. The window should close with Esc or its close box and go away when the program ends. Users need working context help without installing a legacy viewer.

Today CWinApp::OnHelp works out a context of 0x20000 plus the template id of the dialog holding the focus, or the main window's when no framework dialog holds it. It passes that to a virtual LaunchHelp that takes a window, a help file path, a WinHelp command and the data. The default calls WinHelpA, and a false return shows "Failed to launch help." The startup tests lean on this: their TestCalcApp overrides LaunchHelp to record the file, command, context and current focus. The Help test checks for the .HLP path built with ReplaceExtension(ModulePath(), ".HLP"), HELP_CONTEXT, and the contexts for IDD_VALUES and IDD_MAIN.

The cause is simply that WinHelp is gone, so asking for it can never succeed. I am narrowing LaunchHelp to take only the context: kHelpContextBase plus a topic. The base has no help of its own and returns false, so OnHelp's failure message still appears when nothing can show help. CCalcApp overrides it to keep one help window owned by the main window. It creates that window again when it is missing or its handle has gone, and shows the requested topic. It refuses contexts below the base and refuses when there is no main window. I prefer this to keeping the file, command and window arguments "just in case": nothing would read them, and an override would have to ignore them.

There is one lifetime edge. The help window's HWND is destroyed along with its owner, the main dialog. So the object has to be reset after DoModal returns and before SetMainWindow(nullptr). Otherwise it would outlive its owner and hold a dead handle into the next use.

In this startup test file, the recorder and the Help test no longer make sense. The recorder's override cannot match the new signature, and a help window now does the work that the recorded request used to stand for. Help deserves its own test file that drives the real window through the program's message loop. Those tests need the same application object with fake sockets that the startup tests use. So TestCalcApp moves into a shared header under tests/app, and this file pulls it in with a using declaration. After that, the direct includes of app/calc_app.h and framework/module.h are probably unneeded here. ModulePath and ReplaceExtension were only used by the help expectations. The file's opening comment should drop "help". I still need to check that the shared TestCalcApp keeps Main() and the fake sockets setup in its constructor, since the remaining startup cases rely on them.

PressF1At, with its retry loop for focus drifting under a bare virtual display, goes away with the Help test. For the framework-level test, I would rather wait until the focus has actually landed in the control before pressing F1 than retry blindly.

The framework test should pin two things. F1 in a modeless page asks for the page's topic, and F1 in the host asks for the host's. Each of those goes through the base LaunchHelp and produces "Failed to launch help." with the exclamation icon. The new help tests should pin the behaviour a user meets. F1 opens a window captioned for help, showing the text of the focused dialog's topic. A second F1 reuses that one window. Esc and the close box close it. It is gone after the program ends, and a refused window creation is reported rather than crashing.